Importing a text channel list or a frame file reads the whole file into memory first, so picking a huge file by mistake can use a lot of memory for nothing. Imports should read only what they can use, while giving exactly the same results and messages as now.

Today readForeignInput and the TXT button call readFileBytes and hand the whole buffer to readChannelList. A list can never use more than kChannelListMaxLines lines, and any line of kChannelListLineLimit characters or more ends the reading. So only a bounded prefix matters, and I want a named bound next to those limits rather than a number worked out at the call site.

The bound is a 3-byte byte-order mark, plus kChannelListMaxLines lines of the longest usable kind with their line ends, counted as kChannelListLineLimit + 1 bytes each (probably at most 79 characters plus CRLF), plus one byte. That extra byte is what shows linesLeftOver. A too-long line that starts within the prefix still shows as too long, because its first kChannelListLineLimit characters fall within the prefix. The callers then use readFileStart with this bound. Frame files need a separate block reader instead.

Tests should pin these down: a BOM followed by exactly kChannelListMaxLines maximal CRLF lines imports cleanly. One more line reports "more than … lines". Any file truncated to the bound gives the same ChannelList as the whole file.